The document's selection-enabled and marching-ants flags are public fields, so anything can flip them directly. That lets setups and the replay engine change selection state outside the document's own path. The two flags should be read through accessors and set only through one document call that sets both together.

Right now tests, benchmarks, the native file header writer and the replay engine all read and write `selectionEnabled` and `showAnts` as plain fields on the document. In this undo scenario file, the "selection flags" case packs the old values into `value1` and then writes both fields by hand before pushing the record. Once the fields become private, every one of those sites has to go through the document. Reads become `selectionEnabled()` and `antsShown()`. Writes become a single `undoSetSelectionFlags(enabled, ants)`.

I set both flags in one call rather than giving each its own setter. The undo record carries them as a pair anyway, one bit at 1<<16 and one at bit 0, and one entry point keeps the two in step. Where a caller means to change only one flag, such as the replay engine setting the selection bit from `f & 1`, I pass the current `antsShown()` back in for the other. The scenario here should behave the same as before: it captures the old pair, sets both to true, and sets `value2` to `(1 << 16) | 1`.